Option commands for form choice fields are cached and passed around as whole JSON answers. Every form that uses the same field gets a copy of the full tree, and the reducer walks that tree again each time to pull labels and values out of it. Commands that return very large option lists (hundreds of thousands of entries) cost far more memory and time than the texts themselves warrant. The options should be read once into a compact ordered list of labels and values. That list should be cached and shared cheaply between copies, and it is what the form should receive.

Right now the `OptionsLoaded` handler receives a `LoadResult` that carries a `LoadValue` holding the command's parsed `Json`. A local helper, `options_of`, walks `answer["options"]`. It keeps only the elements that are objects with a string `value`, lets the label default to the value, and builds `wm::FieldOptions`. `OptionsCache` stores that same `Json` answer and returns copies of it from `fresh`. So every cache hit copies a whole tree, and every load reduces it again in the reducer. For a command with a huge option list, the tree is far larger than the texts the form keeps.

The root cause is that the boundary type is wrong. The worker already knows it is loading options. It should turn the command's text into labels and values directly, without building a tree. I am adding a third alternative to `LoadResult`, a `LoadChoices` with two `platform::TextList`s (labels, values). It has a defaulted equality, and copies share their texts. The cache's `Entry` holds `LoadChoices` instead of `Json`, and `fresh`/`store` change to match. The loader's `parse_options_from_json`, which took a `Json`, becomes `parse_options`, which takes a `string_view` and returns `Result<state::LoadChoices, CommandError>`. A parse failure keeps the runner's "parsing command JSON" error. The loader header now needs `cli_runner.hpp`.

I considered keeping `Json` in `LoadOutcome` and only caching the reduced pairs. That still makes the worker build the tree and still leaves reduction in the reducer. Putting the choices into the message type makes the cheap form flow end to end. It also lets the handler move the lists straight into `FieldOptions` with no conversion.

In the handler, I check for `LoadChoices` first and offer them to the form. Everything else goes through `match_result` as before. Children are still ignored, and an error still becomes `FieldOptionsFailed`. A plain `Json` value is now ignored too, because only option loads produce choices, so a JSON answer reaching this handler is not an option list. This is a behaviour change: the old path would have parsed such a value. The empty-options case also changes meaning. The old "options is not an array" case produced an empty `FieldOptions`, which cleared the select and flagged its choice as no longer offered. The equivalent is now an empty `LoadChoices`, which should behave the same way.

The existing reducer tests build results with `value(kOptions)` from a JSON string. That string included malformed elements to check the filtering: a missing value, a non-string value, a bare string, a numeric label. The filtering now happens in the parser, so the reducer test should feed the reduced choices directly. In that form `kOptions` becomes labels A, b, d with values a, b, d. The "keeping its choice" case uses o0/o2 choices. The "no options" case uses an empty `LoadChoices`. The filtering edge cases belong in the parser's tests, which probably need a look or rewriting against `parse_options`.

The reducer tests should pin down four things. Choices fill a select or a multi field by name and report vanished selections. A text field is left alone. Errors land on any field. Both a children list and a raw JSON answer like `{"options": [{"value": "a"}]}` are dropped without touching the stale select. `WithoutAFormOnlyClearsTheStatus` should now pass the choices directly. The cache tests probably need updating to store and fetch `LoadChoices`.